The borderless dialogs (file attributes and drive information, and probably others) each repeat the same setup on their own. Each one sets its object name, title and modality and applies the 8.25-point design font. Each builds its bevelled panel with the same bevels, gap and bold caption. Each wires a press on that panel to a drag through its own copy of Form_MouseDown. The copies can drift apart, and every new dialog must remember all of it. I want this common start and the panel-drag behaviour defined once for every borderless dialog. Each dialog should keep looking and moving exactly as it does now.

Right now FileAtts does all its setup itself. Its constructor calls the plain BorderlessDialog constructor, then sets the object name "FileAtts", the title "Set file attributes" and modal true. It then takes QApplication::font() and sets 8.25 points. createControls creates a TavPanel with outer bevel 2, gap 2 and inner bevel 1, gives it a bold copy of the form font, and places it at 0,0 with PanelWidth by PanelHeight twips. It connects TavPanel::mousePressed to a lambda that maps the press into form coordinates and calls Form_MouseDown, and then calls followDragOn. Form_MouseDown only calls startDrag on the global point. DriveInfo has the same code line for line. Only the names, the title, the modality and the caption "Test Panel" differ.

All of it belongs to the dialog kind, so I move it into BorderlessDialog. A second constructor there takes the object name, title and modal flag and applies the font. A protected createPanel builds and wires the panel and returns it, so each dialog still keeps its own AttribPnl or DriveInfoPnl pointer. Form_MouseDown moves to the base class as a public method with the same signature and comment. I could have left the connect in each dialog and shared only the panel styling. But then the drag wiring would still be repeated, and it is the part most easily forgotten. The lambda captures the panel pointer itself, because the base class has no named member for it.

The constructor applies the font before createControls runs, so the bold heading font still comes from the 8.25-point form font. Modality stays per dialog: FileAtts is modal and DriveInfo is not. FileAtts no longer needs QApplication, so that include goes. Both headers drop their Form_MouseDown declarations. Any other caller of Form_MouseDown, such as a form-level mouse handler, still needs a look to confirm it now reaches the base version.

A test should check several things on both dialogs: the object name, the window title, isModal, and the font point size of 8.25. It should also check that the panel has the right object name, a bold panel font and the expected geometry. Finally, a press on the panel should leave isDragging() true.